The editor code still uses the names TMDIsub for the document window class and TSRichEdit for the editor widget. These names are unclear. TSRichEdit is actually a plain-text editor built on QPlainTextEdit, so its name misleads readers. Rename both classes so the names say what the classes are. The header for the editor widget should be renamed to match. Behaviour must not change. Every user of these classes, including the text control and the test helpers, should keep compiling against the new names.

The document window class derives from QWidget and DocumentView. It owns one editor, the URL tip, the popup menu and the PlainTextControl, and DocumentWindow::of looks it up from a Document by a dynamic_cast of the document's view. Its editor is a QPlainTextEdit subclass with an odd name, TSRichEdit. That subclass swaps in a reporting document layout, turns off kerning and ligatures, refuses dropped files, blocks the base class's Ctrl+letter bindings, and colours paragraphs before painting. None of that is rich text, so I'm renaming it PlainTextEditor and moving its header to plain_text_editor.h. The window becomes DocumentWindow, which matches the doc comment it already has. I'm only renaming. Adding aliases or typedefs for the old names would leave two names for each class, so every reference switches directly.

Other code has to change with it. PlainTextControl's constructor, its editor() accessor and its m_editor member take the new editor type. The wrap helper's showWithColumns now takes a PlainTextEditor&. The window's implementation file needs all its member definitions renamed, including the static of() and the constructor that news up the editor. The Qt::WA_DeleteOnClose setup and the rest stay as they are. Some names may live in strings, such as object names or test lookups, and those still need a look, although PopupMenu1 keeps its name. No new test is needed. The existing suite should build and pass unchanged apart from the renamed identifiers.